The file manager test fixture repeats setup that the main window tests already have: the shipped languages, a clock that does not wait, a dialog script, and reading the log without its time stamps. Two copies will drift apart. The file manager tests should share that one setup, so new file manager tests can be written the same way as main window tests.

FileManagerTest currently derives straight from ::testing::Test. It includes Dialogs.h, FakeClock.h and MainDlg.h itself, and holds its own TFakeClock clock, TDialogScript script and a static logMessages() helper. The main window tests probably already carry all of these in their fixture in MainWindowFixture.h. I will derive FileManagerTest from MainWindowTest instead and drop the duplicates. The fixture then keeps only what is its own: the main window with the camera connection and the file manager flows, the target directory, whenShown, runFlowA and its own SetUp and TearDown. Copying the members again or adding a second helper header would only move the duplication somewhere else.

SetUp and TearDown stay overridden. Their bodies in the source file must call MainWindowTest's SetUp and TearDown so that the clock and script get initialised and checked, and I still need to check that. Every use of clock, script and logMessages() must resolve to the base members, and those must be protected, not private. A new volume selector test using runFlowA should still pass against the shared fixture.